The total filter window offers 回测, but there is no way to replay a scheme and ask whether its conditions would actually have paid in past draws. Players want a 方案回放 window, reachable from the menu and from a 回放 button beside 回测, that works on the conditions the total filter window holds.

Today Tfrmhuice declares its own ConditionSource as a std::function that returns optional TotalFilterSettings and fills a message when nothing is available. The registration code builds that lambda inline for "Tfrmhuice": it looks up the Tfrmtotalfilt window, reports 请先打开总体过滤窗口并设置过滤条件！ if it is missing, and otherwise returns filter->settings(message). A replay window needs exactly the same source. Copying that callable type into a second header would leave two spellings of one contract, so I am moving it into a shared header under check. Tfrmhuice keeps ConditionSource as an alias, and this header drops its functional include.

The registration code then shares one helper that builds the lambda for both windows. Tfrmtotalfilt gains a replayRequested signal and a 回放 button that splits the old 回测 slot in two. The menu gains an entry for Tfrmhuifang. A test should check that both windows receive the same message when the filter window is closed, and that they receive the filter's settings when it is open.